Two programs can write the link tables under the program folder's LinksTables at the same time, for example an interactive import from the window while a batch import is running. Their pair files then get mixed or corrupted. Only one program should use the link tables at a time. A run started while another program holds them should be refused up front, in an error box that says which kind of import holds them. It must write nothing first: no import log and no destination row. Once the other program lets go, a new run should go through normally.

Today prepareAndRun creates the LinksTables folder under the program folder just after the destination access is resolved. Nothing stops a second program from opening the same folder. The run writes the import log right away with log.begin, then connects to the sources, then writes pairs into the per-table SQLite files. A concurrent run against the same folder only collides at the SQLite level, through busy timeouts or interleaved pairs. By then a log has already been started and rows may already be in the destination.

The fix on the run side takes a LinksLock on the LinksTables root before log.begin. If take refuses, the refusal text goes to an error box and the run returns PreparationFailed. Placing it before the log means a refused run leaves no trace. The link tables also move into a per-destination subfolder, chosen through a binding against the destination identity, so the tests can no longer assume a fixed LinksTables path.

In this test file, the assumption of a fixed path shows up in three places. everyColumn checks that LinksTables/Patients.db exists. LockingReporter opens a database directly under a links folder that its caller passes in. linkPairFailureKeepsIdentifier builds that folder by hand. I'm switching all of these to the helper destinationLinksTables(programFolder). It returns the LinksTables subfolder that holds Destination.txt, and falls back to the root. LockingReporter now takes the program folder instead of a links folder. It has to resolve the path when it actually locks, during the run, because the subfolder may not exist until the run has bound it. Resolving it in the constructor would give the wrong path.

The new test, linkTablesHeldByAnotherProgram, creates the LinksTables folder itself and takes a LinksLock as LinksUser::Batch to stand in for another program. A run through the window must then return PreparationFailed and show exactly one error box. The box must contain the phrase naming a batch-processing import and the start of the process mention: "sont utilisées par une importation en traitement par lots (processus ". I'm matching a fragment rather than the whole text because the process id varies. The test also checks that no log file was created and that MEDECINS is still empty. Those two checks pin down "before anything is written". Then it releases the holder and runs again, expecting Finished. This proves the lock really goes away and that the refused attempt left nothing that blocks a later run.

There are edge cases. The test makes the folder itself because the holder needs it to exist before the run's own mkpath. The run only takes the lock when the folder is a directory, so a folder that cannot be created is probably reported later, through the existing linkTableCannotBeCreated path rather than this refusal. That test should keep passing unchanged, but it deserves a look. Taking the lock in the same process as the run is probably fine only if LinksLock checks against another holder regardless of process. If it allowed re-entry within one process, the test would pass for the wrong reason. I need to confirm how take detects an existing holder.

Besides this file, the shared test helpers need destinationLinksTables, and other suites that built the LinksTables path by hand, such as the destination-state and verify tests, switch to it as well.